Several pieces of the DVR core's state are written on the io thread and read from plug-in and intake threads with no synchronisation. These include the parent daemon's name and version, the "running in background" flag, and whether the parent connection is open. Callers also get references to strings that can change under them. On top of that, the IPC read buffering, the event queue, the GOP-length table and the memory-check bookkeeping are all hand-rolled inside the core class, which makes them hard to test alone. I want these accesses race-free and the pieces testable in isolation.

Today `parentFilename()` and `parentVersion()` hand out const references to `parentFilename_` and `parentVersion_`. `applyParentInfo` rewrites both on the io thread whenever the parent sends its information packet. Any plug-in thread holding one of those references can read a string while it is being reassigned. A reference cannot be made safe after the fact, so I'm replacing the two accessors with a single `parentInfo()`. It copies both strings under a new mutable `parentMutex_` and returns them as a pair, so a reader never sees a name from one update and a version from another. `background_` is a plain bool set from the same packet and read elsewhere, so it becomes atomic. Intake threads in `ipcRequest` need to know whether the parent stream exists, but they must not touch `ipcSocket_` off the io thread. I'm adding an atomic `ipcOpen_` that mirrors the socket's state, and they check that instead.

The rest is about separating concerns. The raw `ipcReadBuffer_` plus `ipcFill_` pair holds partial-packet reassembly logic inline in the core. I'm moving it into a reader that exposes free space, consumes bytes, calls back per whole packet, and reports damaged lengths. That lets framing be tested without a socket. The `std::deque<EventParms>` queue and the `gopTable_` map with its own `gopMutex_` get the same treatment. The queue stays guarded by `queueMutex_`, and the GOP tracker presumably owns its locking now, so `gopMutex_` goes away. The memory check keeps its running state (limits, last steady and wall reading, started flag) in a member struct, `memCheckState_`, that only the io thread touches. I'm choosing a member over function-local statics, which is probably what holds it now, so separate cores and tests don't share it. `takeParentIdentity` now takes the parent's uid as an argument; the callers and the implementation of that function both need updating to match.

Everything that used the old accessors has to move to `parentInfo()`, and that still needs a search across the project. The test peer reaches into `queue_` through `forEach` and `clear` under `queueMutex_`, so the queue type must offer those. Two edge cases matter. Before any parent packet arrives, both strings are empty. A packet carrying only a name must leave the version untouched rather than clearing it.

Tests should pin several behaviours. `parentInfo()` returns both fields consistently while `applyParentInfo` runs concurrently. `ipcRequest` returns 1 with no socket and queues nothing. `background_` flips only on the exact "Background:true" third field. Packets split across reads, or several packets in one read, reassemble correctly, and a bad length is logged rather than crashing.